The per-key benchmark for counted typing only reports averages. Those are the subject's time per key, the extra time over a bare chapter, and the recount time. One key that the machine stalls on, because of a scheduler hiccup or a background job, drags the means upward. The reported cost then no longer says what a typical keystroke costs. Both the counted chapter and the uncounted floor should also report a figure that is robust to such stalls. That way the usual per-key cost can be read and compared reliably between runs.

Right now BM_KeyCounted types a key into both the counted chapter and the bare one on each iteration. It alternates which goes first so that load falls on both alike. It hands the counted handler's delta to SetIterationTime and keeps only running totals. The counters it reports are extra_ms, built from the handler totals, and key_ms, the mean of what counted.type returns. Both are means, so a single long pause in one iteration inflates the whole figure. The floor's per-key time is never kept at all, only its total in bare.handler.

I'll record the handler delta for each iteration into two vectors, one for the subject and one for the floor. For the floor I take a snapshot of bare.handler before typing, the same way the subject's before value is taken. I add median counters for both. I'm choosing medians over trimming a fixed percentage or taking a minimum. A minimum reports a best case nobody types at. Trimming brings in a cutoff I would have to justify. For the median, std::nth_element on a copy is enough and avoids a full sort. The lambda takes the vector by value, so the recorded data stays untouched. SetIterationTime keeps receiving the subject's delta, now read back from the vector, so the manual timing is unchanged. The existing mean counters stay as they are.

For an even count the median is the upper middle element, which is fine at these sizes. The vectors cannot be empty after the loop in practice, because the benchmark runs at least one iteration. A check should confirm that median_ms and floor_median_ms appear. When the run is undisturbed, median_ms should sit near the mean key time.